Constants across the codebase are named inconsistently. Some are lowercase locals, like the signal-line prefixes in findReportLine, and others are upper case. The project should use one naming style for constant data, upper case, so the code reads uniformly and naming checks stop flagging these spots.

findReportLine keeps a function-local static constexpr array of string_views, currently called `starts`. It lists the line prefixes that mark a report: the SEGV, ILL, BUS, FPE and unknown-signal starts, plus the no-address and nested-panic lines. The loop walks each line of the output, returns it if it carries the exit marker, and otherwise checks it against every entry in that array. The behaviour is fine. The only problem is the name, which breaks the convention the other constants here already follow, such as SEGV_LINE_START.

The fix is a pure rename to STARTS, at the declaration and at the range-for that reads it. The loop variable `start` stays lowercase because it is an ordinary variable, not a constant. The same rename goes through the rest of the codebase wherever a constexpr or static const local, or a namespace-scope const, has a lowercase name: hex digit tables, `none`, `cwd_len`, the fixture path and test literals. Nothing observable changes, so the existing tests should keep passing and no new test is needed.